The theremin is the one source the voice pool still renders a voice at a time. Every other source goes through several voices at once in SIMD lanes. It should render in banks like the others, producing exactly the same samples as rendering each voice alone, so a large pool costs less CPU.

In the lane helpers, addBlepSaw works out the polyBLEP correction inline. It computes both the rising and the falling side per lane and keeps one through the lane-wise conditional. A banked theremin needs the same correction twice per sample: once at the phase and once at the phase half a cycle on, because its square wave has two edges. I pull that inline computation out into a lane-wise polyBlep that writes into an out parameter, and have addBlepSaw call it. The arithmetic and the conditions stay exactly the same (t < dt, then t > 1 - dt, else zero), so the saw's output should not change. Copying the formula into the theremin would risk the two copies drifting apart.

The out-parameter form matches the other lane helpers that renderBank will call, such as limitIncrement and fastSine. A test should check that theremins rendered in a bank at different starting phases sound exactly as each voice rendered alone. The existing saw bank tests should keep passing.